The Cancel button in the install progress window does nothing, so an install that is under way cannot be stopped. Also, if the install log cannot be written at the end, the files stay installed and the user only sees an error. The log that should name them is missing. For runs that can be undone ([APP] UNINSTALLALL=YES), Cancel should ask "설치를 취소하시겠습니까?" with No as the default. On Yes, the run should stop and be rolled back. A log that cannot be saved should also undo the run. Both cases must return to the summary page with the machine as it was, and they need end-to-end rollback tests.

The rollback suite covers two cases today. A failed extraction or a cancel at the disk prompt leaves the machine unchanged, and a run killed during any undo step is rolled back at the next start. Two paths have no coverage. In the progress window, Button1 has no handler at all. In FormDestroy, the closing lines are added and the install log is saved after the run has finished. That is outside the undo journal, so a log that fails to write only raises a message and sets InstallLogNotSaved. The run's changes stay.

The window now gets a Button1Click. It only acts when WantsUninstallAll() is true, the window is visible and no cancel is already pending. It asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and on Yes it sets RAR1.Stop, so the run stops before its next entry rather than partway through one. The click can only arrive while extraction runs because ShowProgressSoon pumps the window's own messages through HandleOwnMessages. I prefer that to Application.ProcessMessages: messages for the wizard and any other windows keep waiting, so nothing else can start in the middle of a run. For the log, RunTrackedInstallFor now saves it before the journal is finished, through SaveInstallLogUndoably. If a log is already there, it is set aside; otherwise the path is recorded as a new file. A failed write becomes InstallOutcome::LogNotWritten and leads to rollback.

For the end-to-end cancel test, the click has to land while an entry is still being extracted. MakeMediumWithLargeData puts a 2 << 20 byte BIG.DAT first in the second archive so that the extraction hold has somewhere to stop. ExtractionHold lets the test wait until Held(), press Cancel and answer, then Release(). The test first answers No and checks the caption "취소", the text, the icon, that there are exactly two buttons, and that IDNO has BS_DEFPUSHBUTTON. Pressing Cancel again must ask again, which proves that No leaves cancelRequested_ clear. Yes then has to bring back the summary page. MachineState must match the snapshot taken before the run, no INSTALL.LOG may exist under kApp, and the session must leave with code 1.

For the log failure, I put a directory where INSTALL.LOG would go, before the snapshot. That blocks SaveToFile no matter what file attributes are set. The test expects "C:\ROLLA\INSTALL.LOG 파일을 저장할 수 없습니다.", answers OK, expects the summary page and the unchanged machine state, and leaves with code 13. I assume 13 is what LogNotWritten maps to, but that mapping still needs a look.

The directory edge case needs care. FileExists on a directory probably returns false, so the path would be recorded as a new file. Rolling back that record must not delete a directory that existed before the run. The ExpectSame check against the earlier snapshot will catch it if it does. Separately, InstallDone is cleared before rollback so that FormDestroy cannot later write a log naming files that no longer exist. logSaved_ stops a log that was already saved from being written again when the window closes. ShowProgress resets the cancel state and RAR1.Stop so that the next run starts uncancelled.

The unit tests on the window pin the rest. Cancel asks nothing when the run cannot be undone, ShowUndoing shows "설치를 취소하고 있습니다...", and a log saved during the run is not written again.